The table of note windows (opening a note in its own window, asking whether one is open, closing them all at quit) lives inside the application state. The search screen also reaches into that state to make a note current. This ties window handling and one screen's choice to the shared state. The windows should be owned beside the main window. The search screen should only announce which note was picked, and the main window should follow that choice. The main-window wiring tests must keep proving that open windows, the context menu, double-click and a search choice still behave as before.

Today the main-window wiring tests open and inspect note windows through the state object: `openNoteInWindow`, `isNoteOpenInWindow` and `closeAllNoteWindows` on `m_fixture->state()`. That happens in the shared-text test, the context menu's "Open in New Window", and the double-click in `listOpensNotesAndTheTrash`. The test `noteMadeCurrentElsewhereIsFollowed` calls `setCurrentNoteId(second)` directly on the state. Its comment says the search screen is one caller that makes a note current, so the direct call stands in for it.

Both habits follow from the state doing too much. The note windows are moving to their own object, and the state will no longer offer those calls. That object is built by the fixture and handed to the screens that open windows: the search and todos screens now take it in their constructors. The search screen stops writing the current note itself. It announces the chosen note, and the main window takes it from there. With that, a test that sets the current note on the state no longer follows any real path for a search choice. It would still pass even if the main window never heard the search screen.

For most tests the update is mechanical. I include the note-windows header and ask `m_fixture->noteWindows()` to `open`, check `isOpen` and `closeAll`, in place of the state calls. The order and intent of each check stay the same. In the shared-text test, closing all windows must still write nothing older over the main window's saved text. The context-menu and double-click tests still only ask whether a window is open for the note.

The current-note test needs real rework rather than a rename. I drive the actual search window through a fixture helper that searches for "Second" and picks the note with that id. The helper should report success so the test can verify it before asserting anything else. Then I keep the old checks: the editor shows `second`, the list selects `second`, and the first note keeps "First changed" with exactly one snapshot. I add one new check, that `currentNoteId()` on the state is `second`. Since the search screen no longer sets it, the main window has to, probably when it follows the choice. Without that assertion the state could quietly fall out of step with what is shown. I rename the test to `noteChosenInSearchWindowIsFollowed` so the name says what it now exercises.

The edge case worth keeping is the unsaved edit. The test types " changed" into the first note and then switches away through the search window. The switch must save the pending text and snapshot it once before loading the second note, just as the direct state call did. If following the search choice skipped the save path, the title and snapshot checks would catch it.

Elsewhere, the fixture needs the `noteWindows()` accessor and the search helper, and those still need a look in the fixture itself. The other tests move to the new calls the same way: the sync, todos and search-screen tests, and the former state-windows test now aimed at the new object. The search-screen test should pin down that selecting a row emits the chosen note's id once, and this wiring test should pin down that the main window acts on it.